When a model declares an extra output whose name matches one of the standard score columns, the scored output ends up with two columns under the same header. Downstream readers cannot tell them apart or may silently pick the wrong one. Extra outputs should still appear last, but with names that never clash with the standard columns.

Right now PlanColumns copies model.GetExtraOutputNames() straight into plan.extraNames, with no check against the names we generate for the standard score columns. Those standard names depend on the plan itself: whether the target is continuous, and which category names come from TargetCategories. So a clash can only be detected once regression and categoryNames are filled in. I will build the extra names after that point and compare each one against the list that ScoreColumnNames(plan) produces. Any name that is taken gets rewritten as "output(<name>)". I am using a fixed wrapper rather than numeric suffixes because it reads clearly and stays stable across models. ScoreColumnNames is defined further down in the file, so it needs a forward declaration in the anonymous namespace. It also needs <algorithm> for std::find.

I should also check whether ScoreColumnNames reads extraNames. If it does, calling it before the extras are filled means it only sees the standard columns, which is the behaviour I want. One edge case remains: an extra literally named "output(x)" next to a clashing "x" would still collide. A test should pin down that a clashing extra, such as one named after a category, comes out wrapped. It should also confirm that non-clashing extras keep their names and their order.